dotlane-cli can turn bitmaps into display bytes, but it cannot turn font files into font data for a display. Anyone who wants a clock face or a text line on the screen has to make the glyph tables with some other tool. The help text should cover a font command that makes TrueType, OpenType, BDF or PCF fonts into font data. It should also say how to check the result. Preview needs a way to draw a line of text as the target's draw call would show it. Render needs a way to draw every glyph of a GFXfont or u8g2 font from C source as a sheet.

The help file holds the overview in usage_text and each command's text in constants such as kRender and kPreview. command_help picks that text by name and appends the shared parts: output options, preparation, layouts and exit codes. Font support lives in its own stage and library because FreeType is only needed there. So the font command's option text should come from font_help(), which the font command's source provides and the header declares. command_help then adds output, kLayouts and exit to it, the same way the other commands get theirs. I leave out kPreparation because fonts have their own preparation options.

The two new modes are entry points into existing commands, not new commands. render_command sends any argument list containing --font or --font=… to font_sheet_command. preview reaches font_preview_command in the same way. kRender therefore gains a third usage line, "--font FILE.h [--name NAME] [--render-scale N] OUT", and a paragraph saying it draws each glyph of the GFXfont or u8g2 font under its code point in hexadecimal. --name picks one font when the file declares several. kPreview gains a second usage form and a --font option entry. That entry must say the font data is only used to draw the text and is never written out, and it should point to "dotlane-cli font --help" for the shared options rather than repeat them. The overview gets a "font" line so the command is listed at all.

The samples test asserts that each help text starts with "Usage: dotlane-cli COMMAND". It also asserts that one string appears in the text and another does not. For font, "--compress rle" must appear and "--allow-extra" must not, so font_help must not borrow render's input options. For preview, "--font FONT" must appear and "--depfile" must not. For render, "--font FILE.h" must appear and "--diff-scale" must not. Those checks pin down the wording I use here. The first element, "font", must also start its usage with "Usage: dotlane-cli font", and font_help has to provide that.